The device mode byte is decoded by hand in many places. Some of them test `(Mode & 3) >= 2`, some test `< 2` or `== 3`, and some mask with `0x80`. Each site carries its own copy of what these numbers mean, so they can drift apart unnoticed. I want every reader of the mode to share one meaning for "configuration may be read" and for the session bit, so that a change to that rule is made once.

In this file, an anonymous-namespace helper `MayReadBus` returns `(mode & 3) >= 2`. `ReadBusTable` and `TryReadBusTable` both gate on it. `TryReadBusTable` also tests the literal `Mode & 0x80` to spot a session opened by someone else. Other code, such as `DoorCfgSet::Load`, `MayReadConfig`, `Poll`, `EnsureSession`, `ModeName`, `TestGroupEnabled` and the tests, repeats the same masks inline. The helper here is private, so it cannot serve as the shared definition.

I'll drop the local helper. Both functions will call the shared `ConfigOpen(Mode)` predicate, and the `0x80` check becomes the named session-bit constant that `Poll` and `EnsureSession` now use as well. The meaning must not change: Blokada and Konfiguracja refuse the read, while Serwis and Instalacja allow it. The foreign-session rule stays "bit set while we hold no session". The existing tests probably already pin the behaviour: controllers whose mode forbids the read must still return false from `Fetch`.